The parse benchmark measures page parsing and polling turns, but it cannot measure how the application copes with a storm of announced changes that each raise a pop-up. A storm part is wanted, with the number of changes settable from the command line. Without it, slow pop-up handling goes unmeasured.

Today main builds a QCoreApplication and parses --sizes, --turn-sizes, --repeats and --summary into BenchOptions. A storm part has to show InformationWindow pop-ups, which are widgets, so a core application is not enough. main has to construct a QApplication. Before that, the environment has to be set up so the pop-ups render offscreen and nothing writes into the user's real home or store. I am putting that setup in a StormBench::prepareEnvironment call made ahead of the application constructor, because platform choice and home paths are read when the application starts.

The size of the storm becomes a --storm option. It is clamped with std::max(1, …) the same way --repeats is, so zero or a negative number still runs one change. The default of 2000 sits in BenchOptions. The usage line has to list the new flag. The part itself probably still needs registering wherever the bench parts are listed.